The recorder treats any server response without a stream metadata interval as audio and writes it to the file, even when it is not audio at all, such as an error page or a playlist. A recording should start only once the response is known to be audio: either the server declares an audio content type, or the bytes themselves begin as MPEG or ADTS frames. Responses that pass neither test should not become recordings. The recorder tests must keep covering the plain, header-less and bit-rate cases under this stricter rule.

Today the tests rely on the recorder accepting any body as audio. The plain, header-less and most bit-rate cases feed `icy::audio` filler that is not real MPEG framing, and the header-less case expects its LF-only header plus that filler in the file. Once the capture looks at the body before recording, checking the Content-Type and, failing that, confirming a frame header with `FramesConfirmAudio`, that filler probably no longer counts as audio. Cases that were passing only by accident of the old rule then break.

I fix each case in the way it is meant to be read. Where a case is about the header, as with the `icy-br` and `ice-audio-info` bit rates and the "nothing" case with no bit rate, I add `content-type:audio/mpeg` so the declared type carries it and the body stays arbitrary. I could have switched those bodies to real frames too, but then the frames might supply a bit rate of their own and muddy what the header cases test. The "constant frames" and "variable frames" cases already carry real frames and no Content-Type, so I leave them alone and note that the frames themselves show it is audio. The header-less case has no usable header, so its body must be real frames. I build 700 frames of 417 bytes each, every one beginning FF FB 90 64, which per my comment is MPEG audio at 128 kbit/s and 44100 Hz. Consecutive headers then chain, and the next header confirms the first.

What the tests pin down is that an LF-only header is still not parsed as a header. The file must equal the header text followed by the frames, byte for byte, so recording starts at the first byte even though the frames begin after the text. That works only if the header text is short enough for the frame search window, which it is. The plain case keeps its filler body, so I still need to check whether it now passes on content type or needs the same treatment.